The response graph repaints too slowly once the workspace is busy, with every channel shown, many active bands and steep crossovers. This matters most when a band value is edited in the equalizer panel below the graph, because the whole window has to repaint while the user is working. The repaint targets are a full repaint under 3 ms and a drag step under 6 ms, and a band-field edit should repaint the window in under 5 ms. The graph should look the same as it does now while reaching these targets.

Today PaintCurves strokes every shown curve as an anti-aliased polyline of kGridPoints points, using a wide pen with Qt::RoundCap and Qt::RoundJoin. Round joins make the stroker produce arc geometry at every vertex, and with many channels and dense points that adds up. In PaintOverlay each marker sets no pen and the kMarker brush, then fills an anti-aliased ellipse grown by kMarkerHalo around the text box. Every marker is rasterised from scratch on every repaint. Both costs are paid again each time a field edit or a drag invalidates the graph.

For the curves, the points are dense enough that the join shape is barely visible, so I'll switch to Qt::FlatCap and Qt::BevelJoin. I'm keeping anti-aliasing and kCurvePen, because removing anti-aliasing would visibly change the look. For the markers, the discs are identical apart from their size. I'll add a const helper, Disc(size), that draws the anti-aliased disc once into a pixmap made by NewPixmap and caches it in a mutable std::map keyed by width * 65536 + height. PaintOverlay then only blits that pixmap at the disc's top-left corner. A QPixmapCache would also work, but that cache is global and entries can be evicted. A small member map keeps ownership with the widget. The key only stays collision-free while the height is below 65536, which marker sizes are. NewPixmap probably handles the device pixel ratio, which still needs a check so the discs don't blur on high-DPI screens. The pen is now left as it is before drawing the text, which still sets Qt::white itself.

The header needs `<map>`, the Disc declaration and the member. The benchmark should move its busy-model setup into a shared function and add a band-field edit case: a graph above an EqPanel in one window, with CH1 linked to CH2. That case should check that the edit commits and that the median stays under 5 ms.